When a file cannot be opened, or a scan fails to start, the error message box pops up while the empty document and its window still exist behind it. The user should see that empty document disappear first, then read why it failed, without a dead window lingering under the box.

Today the GUI notifier calls wxMessageBox directly when it is already on the GUI thread. The scan host's Box does the same. That modal box runs while wxDocManager::CreateDocument, or the scan workflow, is still unwinding, so the half-made document stays on screen until the user dismisses the box. I need a scoped way to defer those boxes. I'll add a counter of holders and a queue of pending show callbacks in the engine-host GUI unit. A box asked for on the main thread while a holder lives waits in the queue, and the last holder's destructor drains it. Off the main thread nothing changes: the notifier already posts with CallAfter before it ever reaches this call.

Nesting matters, so I'm using a count rather than a flag. In the destructor I move the queue out before running it, so a box that queues more work can't invalidate the vector I'm iterating. COrbalonDocManager::CreateDocument wraps its base call in a holder. The scan workflow host gets HoldMessages, which owns a unique_ptr to a holder. A test should check that nested holders show nothing until the outer one ends. It should also check that the boxes then appear in the order they were asked for, and that they show at once when no holder exists.